When creating the temporary file fails, the cleanup still tries to delete a file by the template name, even though nothing was created. A failed creation must leave the filesystem untouched, while files that were created and not kept are still removed.

The constructor stores `mkstemp`'s result straight into `fd_`, whose default is -2. The destructor unlinks whenever `!kept_ && fd_ != -2`. `mkstemp` returns -1 on failure, never -2, so after a failed call the destructor unlinks `name_` anyway. That name is the template, and its contents after a failure are not something to rely on. It may match a file we never created. The -2 sentinel is unreachable once the constructor has run, so it protects nothing.

I don't want to overload `fd_` with yet another sentinel. I'll record a separate `created_` flag, set when `mkstemp` succeeds, and unlink only if `created_ && !kept_`. `fd_` then defaults to -1 like a plain closed descriptor. This also covers any path that closes the descriptor early and resets `fd_` to -1: the unfinished file is still removed. Other methods of the class probably need a look to confirm none of them depend on -2. A test should make `mkstemp` fail, for example in a missing or unwritable directory, and check that a file with the literal template name survives. A second test should check that a created but unkept file is still removed.